The `info` command and the `check` command judge files by different rules. `info` reads maps, sprites, BMPs, WAVs and MIDIs with the kit's own parsers and prints its own WAV-only problem list. It can therefore describe a file the game refuses, or refuse one the game plays. A RIFF file wrapping a MIDI tune is treated as a WAV sound. SMPTE timing shows only as a raw hex number, and such tunes get no length in minutes. `info` should read each file the way the game does and report the same problems `check` reports, in the same words.

Today DescribeFile picks a parser by magic bytes or extension and then calls a kit-side parser for that kind: ParseMap, ParseSprites, ParseBmpHeader into a BmpInfo, ParseWavHeader into a WavInfo, or ParseMidi into a MidiInfo. Each Describe function prints from that kit-side struct. Only the WAV branch says anything about whether the game copes: it prints WavProblems and the remark about the fixed 44-byte header. So `info` has its own idea of what a valid file is, and it differs from what `check` now enforces with the game's readers. A user gets one verdict from one command and another from the other.

The fix is to have `info` go through the same readers the game and `check` use. Maps and sprites go through ReadMap and ReadSprites. Pictures use platform::ParseBmpHeader. Sounds use ParseWave from the audio code. Tunes use platform::ParseMidiFile. Rather than keep a second problem list, I take the problems from CheckFile, the same entry point `check` uses, passing a FileKind for whichever branch matched. I could have extended WavProblems to cover the other kinds. That would leave two rule sets that drift apart again, so I route everything through CheckFile.

CheckFile's lines each start with the file's name, because `check` reports many files at once. Inside `info` that is noise. I build the prefix from the path's filename plus ": " and strip it only when a line actually begins with it; any other line prints whole. CheckFile takes the path and probably reads the file again itself. That costs a second read but keeps one code path.

The classification needs care for RIFF. A RIFF file whose form type at byte 8 is "RMID" is a wrapped MIDI tune, not a wave. I compare those four bytes only after checking that the buffer holds at least 12 bytes. Such a file must skip the WAV branch and land in the MIDI branch, which accepts "MThd", RMID, or a .mid name. Whether ParseMidiFile unwraps RMID itself needs a look.

The Describe functions change shape to match the new structs. DescribeWav prints from the PcmFormat: channels, bits, samples per second, and the data offset alongside its size. It now needs the file size passed in, since WaveInfo does not carry it. It always prints seconds by dividing by blockAlign and samplesPerSecond. The old code guarded that division, so I must confirm ParseWave rejects a zero block align or rate before this runs. A WAV the game won't play fails with "the game does not play it: " plus ParseWave's reason. I initialise that reason to an empty string so it is never null. DescribeMidi takes per-note figures from CountMidi and the rest from the parsed file. SMPTE timing prints as frames per second and ticks per frame instead of hex. The minutes-and-seconds length comes from lengthUs, rounded to the nearest second, so SMPTE tunes get one too.

Tests should pin down a few cases. An RMID file is described as a MIDI tune rather than failing as a WAV. A WAV whose data chunk is not a whole number of samples prints a problem line without the filename prefix. A WAV the game refuses fails with the game's reason. A SMPTE tune shows frames and ticks. A short map or sprite file shows the same missing-bytes problem `check` gives it. The `info` output for a clean file should carry no problem lines at all.